Parsing numbers in plain text is slower than it should be. Each digit of a value goes through the full per-character step, with its stage checks and its update of the stored magnitude in memory. Since digits make up most of a number, the long runs of them should be consumed in a tight loop instead, so large inputs read faster. Results must stay exactly as they are now, including the wrap of the magnitude modulo 2^32.

Today `Number::take` handles one character per call. The digit case is tested first, but each call still checks `stage_` and reads and writes `magnitude_` through the object. The caller in `read_plain` drives it from a loop over every character while `text(*at)` holds. For a value of many digits, that per-call overhead is probably what dominates. I want a method that, once the number is in the digit stage, runs over consecutive digits with the magnitude kept in a local so it can stay in a register, and returns where it stopped. The caller then resumes its ordinary `take` loop from that point to handle the rest: the next non-digit, or any digits that follow leading whitespace or a sign on a later call.

To keep the arithmetic identical in both paths, I am moving the update `magnitude * 10u + (c - '0')` into a shared static helper, `with_digit`, used by both `take` and the fast loop, so the two paths cannot drift apart. The fast path does nothing unless `stage_` is `kDigits`. A sign sets that stage without a digit, so it is covered. From `kStart` or `kEnded` it returns `at` unchanged, and `take` keeps sole control of those transitions. It also stops at `end`. Tests should check that feeding the same input through the fast path plus `take` gives the same `value()` as `take` alone. Cases should cover a leading sign, leading whitespace, overflow wrap, a number split across buffer ends, and an empty run.